The market data layer and the trading calendar currently depend on the script evaluator. The symbol store pulls in evaluation headers, the calendar reaches into strategy records through the evaluation context, and the period first-date lookup lives in evaluation code even though it only needs the master date lists. The loaded data is also spread over many loose globals that each have to be cleared by hand between loads and tests. I want the lower layers to stand on their own, with the evaluator depending on them and not the reverse, and a single clean reset for loaded data.

Right now value_access.cpp defines `GetPeriodFirstDate` and its helper `CalendarPeriodStart`. Neither touches an evaluation context. They only read the daily master date list (`gDateLists[BAR_DAILY]`) and do a binary search with `FindDateIndex` from the period's first calendar day. This is pure calendar arithmetic sitting in the evaluator. Going the other way, the symbol store includes `script/eval/value_access.h` and `data_load.h`, and the calendar includes `script/eval/eval_context.h` so it can read `gStrategies`. So each layer reaches into the other, and I cannot build or test the store or calendar without dragging in the evaluator.

My fix moves the period first-date code, unchanged, into the calendar next to `SameBarPeriod`, where it belongs with the other period helpers. The store then includes only `calendar.h`. The evaluator-facing pieces the store needs from it go the other way. These are binding a context to its strategy's symbol, clamping the context date to the symbol's last bar, and the currency factor for the context's symbol. They probably sit on the store side today because of that include, and I'm placing them in value_access.cpp. For that they need `SymbolByNumber`, which is currently static in the store, so I make it public instead of duplicating the bounds check.

I could have just moved includes around and left the globals alone. But `gSymbols`, `gSymbolCount`, `gDateLists`, `gCalendarSymbol`, `gDataFirstDate`, `gDataLastDate` and `gDataKeepAdjusted` are separate, and each unload or test has to remember every one of them. Putting them in one `gStore` record lets a reset be a single assignment after freeing the owned blocks. The one catch is that the date lists' `barSize` fields are not zero by default, so the reset has to set them again after clearing. On the calendar side, its reads of strategy holidays and per-strategy date lists become optional hooks. When no hook is installed, or it returns null, the calendar falls back to its own holidays or to the master daily list.

The moved helpers need care at the edges. `BindContextSymbol` has to fall back to the calendar pseudo-symbol when there is no strategy or its symbol number is not positive, and also when the number doesn't resolve. It then syncs the bar as before. `ClampDateToSymbolBar` should only ever move the date earlier, and only when a bar on or before the date exists. `GetCurrencyFactor` returns 1.0 when the symbol has no resolvable currency symbol. For bar sizes outside weekly through yearly it may use the daily bar at `lastBar`, but only when `lastBar` is within `barCounts[BAR_DAILY]` and the daily bar array exists. Otherwise it uses the period first date.

The rest is mechanical. Every `gDateLists` becomes `gStore.dateLists`, and every `gCalendarSymbol` becomes `gStore.calendar`, in `GetAlignedSeriesValue` and `LookupDatedValue` here and in the store and calendar. Any other user of the old globals has to follow, and I still need to grep the whole tree for them. The store's header comment should describe the new ownership and say that unloading restores the no-data state.

For tests, I want `GetPeriodFirstDate` to behave exactly as before. It should return the date itself for daily bars or when count is above 1. A date before the first listed date should return the list's first date. A week whose Monday is a holiday should start on the next market day. A period with no market date up to the date should return the date itself. A reset test should load data, reset, and check that the symbol count is zero, the symbols pointer is null, and each date list carries its own bar size again. The binding helpers need a case with no strategy symbol and a case where the currency symbol is missing.